The test support code and the test files are not laid out in one consistent style. Long calls are wrapped in different ways, lambda arguments to run_peer sit at odd indents, and using-declarations are out of order. Bring them into line with the project's formatter so that later edits produce clean, reviewable changes and no longer cause spurious reflow noise. Behaviour must not change.

In this helper file, run and run_python pass a lambda to run_peer. In run_python, the arguments are lined up under the opening parenthesis, so the lambda body sits deep to the right. In write_at, the long boolean expression breaks after the && operator. This is not how the formatter lays them out. Running it on the file reflows them: the arguments move to a four-space continuation after a break following "run_peer(", and the whole boolean expression moves to the line after "const bool ok =". Other test files have the same drift: string concatenations wrapped by hand, single-line if/else bodies, misaligned initializer tables, and a using-declaration for make_png out of alphabetical order. It makes sense to fix them together rather than file by file as each is touched.

I am applying the formatter's output as-is rather than hand-tuning a nicer wrap. Hand tweaks would just be undone on the next format run. The only risk is an accidental semantic change. For example, operator precedence in the reflowed string concatenations has to stay the same, and the lambda must still capture by reference. A whitespace-only check of the files, plus the existing test suite passing unchanged, is enough to pin this down. No new tests are needed.